When a settings file lacks values for some fields, the load report says all of them took their factory values. Check boxes are actually left unticked and radio buttons keep their previous state, so the report misleads the engineer. It should name each kind of field and say what that kind actually took.

Today TLoadOutcome has a single Missing list. On a load from a file, TformIncl::Holds appends every field the file lacks to that list, and the report prints one line for all of them: "для них взяты заводские значения". For check boxes and radio buttons that line is wrong. I want to split the outcome into three lists: Missing for fields given their factory value, MissingUnticked for check boxes, and MissingKept for radio buttons. Holds will take a TMissingGives argument. LoadControl chooses it from the control's TSetting.

Holds and the report both need to pick a list by kind, so I'll add one MissingFields accessor. Otherwise each caller would repeat the switch. The const overload holds the switch. The non-const one casts the const away, which is sound because the object passed in is non-const. Factory falls through to Missing after the switch, so an unexpected value still lands somewhere reasonable. The report then loops over the three kinds with their own words and skips any list that is empty. A test should load a file that lacks one field of each kind and check that each field lands in its own list, is not duplicated, and gets the matching line in the log and in the box.